Tests that check diagnostic messages capture them through a helper that only reads std::cerr. Messages like "did not end after cancel" may go through the project's logging path instead. The tests should check what was actually logged, wherever the logging ends up.

In the libusb camera test that frees a transfer that will not end, a CerrCapture is held around transfer.reset(). The test then expects "did not end after cancel" in err.text(). The same pattern shows up across the catalogue, export, video export, camera follower and Qt flow tests. All of them include tests/support/cerr_capture.h and read the cerr text. The capture should follow the logging path, not stderr. So I'm moving these tests to a LogCapture from tests/support/log_capture.h, which keeps the same text() accessor. Since text() stays, each call site only needs its type and variable name changed, and the substring checks stay as they are.

The tests still need the message on the path LogCapture reads. So I need to check that the libusb code emitting "did not end after cancel" goes through that logger and not straight to std::cerr. I also need to check that the capture stays scoped to the block around transfer.reset().